The sky dome check in the render tests can pass without the dome appearing at all. The camera is set up from a point two units up and pointed at a nearby point. That aims it downward through the dome's open bottom, so the picture shows mostly the viewport's plain background. A pale grey-blue background can then pass for "blue at noon" and "darker at midnight". The test should point the camera at the sky. It should also fail loudly if the dome does not cover nearly the whole picture, at noon and at midnight alike.

Right now the sky test calls look(Ogre::Vector3(0, 2, 0), Ogre::Vector3(-1, 0.35f, 0.1f)). look() aims at a point, not along a direction, so the target sits below the eye. The camera looks down and out through the bottom of the dome. The noon and midnight tiles are mostly the viewport background. The mean colour then says little, and the checks that the noon sky is blue and that the sky follows the day can hold by chance. The fix for the aim is to keep the eye at (0, 2, 0) and add the same vector to it. The camera then looks a little above the horizon, and that vector's meaning as a direction stays as it was.

Fixing the aim alone does not stop this from happening again. I also want a coverage check. First I set the viewport background to a magenta that no sky colour comes near. Then I hide the dome and the sun and grab an empty reference tile. After that I show both again. For each of noon and midnight I measure the share of the tile that differs from the empty tile, using changed() with a threshold of 40, and print it. Anything under 0.98 fails with a message naming the time of day. I compare against the grab rather than against a fixed colour, so the check does not depend on how the background is read back.

The magenta background has to be undone. Once the test is done I restore the viewport background to (0.62, 0.7, 0.78), just after the ambient light reset, so later tests see the usual colour. I should check that this matches the value set in setup.